WriteFileWhole reports its outcome as a plain text string. An empty string means success, and a non-empty one is the failure reason. A caller that tests the wrong way, or forgets to test, quietly treats a failed save as a good one. I want the result of a write to make success and failure impossible to confuse and hard to ignore. The reason must still reach the user as it does now.

Today WriteFileWhole returns a QString marked [[nodiscard]]. Every failure path returns a reason: the refusal from WriteRefusal, the read error when appending, a mkostemp failure, or a write or rename error after the temp file is unlinked. The success path returns QString(). Callers such as the highlight saving in ClockWindow check why.isEmpty(). Nothing in the type separates "no reason" from "a reason". A missing negation, or a reason that turns out empty, reads as success. Swapping in a bool would lose the reason text. A bare optional would still convert to bool, and a pair could still be misread.

I am writing a small [[nodiscard]] WriteResult class with private construction and two factories, Written and Failed. It offers ok() and failure(), and failure() returns empty after success. It has no conversion operators, so it cannot pass for bool or text. Every return in the implementation wraps its reason. The clock window callers switch to ok() and failure(). The write-policy tests need to check ok() for the successful link write. They also need to compare failure() with the expected refusal text, which stays unchanged.